Today the model session memoizes nothing per context. Every evaluation of an item recomputes it, even when the date, the symbol, the counter and the real variables it depends on have not changed. Invalidation is a no-op. Items should be able to keep results for the context they were computed in, and those memos should follow context changes. Tearing down the session must not leave memos keeping the session alive.

At present CQmcxSession::Invalidate does nothing, and its comment says nothing is memoized per context yet. The session holds the resolution map, the variable maps and the date and symbol proxies. ReleaseAll resets these, but there is no cache state. I want the session to hand out item caches. Each one is keyed by an object that identifies the item, with dependency flags saying what contexts it varies with. So I need a per-session store of context caches, initialised in the constructor next to the proxies as an integer map (CZorIntegerMapV), probably indexed by the flag bits. Invalidate stops being a trivial out-of-line body and moves elsewhere with real work. New real-variable values must discard all memos built on old values, while date or symbol changes only switch which context's memos are visible.

ReleaseAll also has to call ReleaseCaches. Memos can hold functions that hold the session, so clearing the memos first and then the caches breaks those cycles. The interface also has to forward GetItemCache and InvalidateCaches. Tests should check that structurally equal keys share one cache and that null keys never do. They should check that a switch to a new date and back again shows the earlier memos, that new real values empty them, and that an item depending on date, symbol and real variables all at once keeps nothing.